When several threads call into a connection that is not yet established, or that has died, they can race one another. Two threads may each tear down the old connection and start a new one, or a release may end a connection that another thread is in the middle of setting up. Only one thread should ever connect, while the others wait for and then reuse its connection, and disconnects must not interleave with a connect in progress.

Today the connect path takes mutex_, checks callFd_ and dead_, then unlocks and calls Drop() to clear a dead connection's leftovers before re-locking and launching. Between that unlock and the relock nothing serializes threads, so two callers can both drop and both set up a connection. ReleaseIfIdle also checks handles_ under mutex_ and then calls Drop() outside it, so it can tear down state that a concurrent connect is building. mutex_ cannot simply be held across the whole operation. Drop joins the reader thread and closes descriptors, and the reader probably needs mutex_ itself.

I'll add a separate connectMutex_ that is held for the whole connect and for the whole release. It is always taken before mutex_ and never the reverse. The connect path keeps its early fast check under mutex_ alone and takes connectMutex_ only when it actually needs to connect. A waiting thread then calls DropConnected(), which ends the winner's connection, before it re-checks callFd_ and dead_, so it launches again instead of returning the winner's number_. I'll rename Drop to DropConnected to record that callers must hold connectMutex_. Any other Drop callers still need a look. A test should run many threads connecting at once and check that only one launch happens, and it should race ReleaseIfIdle against a connect.